The batch-upload request body is put together by hand in this file. It has its own boundary helpers, line and field appenders, GBK conversion and splicing of the password bytes, and the Content-Type header is built separately from the same boundary. This duplicates multipart form construction that belongs in the shared transport layer, and it is easy to get wrong. I want the upload body and header produced through the common multipart form builder instead. The bytes sent to the server must stay the same, and the password must still travel only as secret bytes.

Today `UploadBody` builds two QStrings, `head` and `tail`, with the local helpers `Boundary`, `Delimiter`, `AppendLine` and `AppendField`. It converts each to GBK and sandwiches `password.View()` between them inside a `TSecretBytes`. `head` holds the SEND_FILE part, with filename `C:\tmp.txt` and `Content-Type: text/plain`. That part has one `BatchLine` per document, numbered from 1, then an extra empty line, then the opening of the PASSWORD field. The trailing CRLF is chopped so the password lands right after the field's blank line. `tail` starts with that missing CRLF and carries TXCODE, CUSTOMERID, USERID, SKEY, STY_MAP=8, resType=HTM and PT_LANGUAGE=CN, then the closing delimiter. `UploadHeader` concatenates the same boundary by hand.

The problem is not a wrong result but fragility and duplication. The chop-and-resume trick for the password is subtle. The boundary is used in two separately written places. Encoding and secret handling are decided locally instead of once in the transport layer. I plan to use `TMultipartBody` from session/transport/MultipartBody.h. I'll keep the boundary as a single constant, `kBoundary`, and chain `AddFile` for SEND_FILE with the batch lines as a QStringList, `AddSecret` for PASSWORD, and `Add` for the plain fields in the same order, ending with `Finish`. `UploadHeader` then asks the same builder for `Header()`, so header and body can't drift apart. I'm choosing this over keeping the local helpers and only tidying them, because the point is to have one implementation of this wire format.

The risk is byte-for-byte equivalence. I still need to check several things in the builder. `AddFile` must emit the same part headers and terminate each line with CRLF. It must also reproduce the extra blank line the old code writes after the last batch line. `AddSecret` must place the raw password bytes directly after the blank line and follow them with CRLF, without routing them through a QString. Text must be GBK-encoded, because the old code used `codec::ToGbk` and the server probably expects that. Field order must be preserved, and the closing delimiter must end with `--` and a CRLF. If any of these differ, I adjust the builder rather than special-casing here. An empty batch is worth a thought: the old code would emit the file part with only the blank line, and the builder should do the same. The GBK include leaves this file once the builder owns the encoding.

Beyond this file, every other hand-built multipart body in the project should probably move to the same builder, and those callers still need a look. The constant keeps the exact boundary value `---------------------------7d8119e403d4`, so captured traffic stays comparable.

A test should pin the full byte output of `UploadBody` for a small fixed batch, a known password containing non-ASCII bytes, and a sample user. Ideally it compares against the output of the current implementation, captured before I replace it. A second case should use an empty batch. The test should also assert that `UploadHeader` returns exactly "Content-Type: multipart/form-data; boundary=" followed by the boundary. A check that the password bytes appear unmodified between the PASSWORD blank line and the next delimiter would guard the secret path specifically.